Callers that build a package's info record have to wrap the conversion in their own try/catch and turn the exception into an entry failure. The conversion should report failure through the usual Result instead, so callers can check it like any other step. The RandomAccessFile header has also moved under the detail headers and must be included from there.

Today StartPackage calls info.ToRecord() inside a try block. If storing a field fails, it catches std::exception and returns Result::EntryFailure with the message. StoreRecord in another file repeats the same wrapper. The project is moving more of the platform and format layers to return Result rather than throw, as with SaveEntryData and MakeWorkFolder. So ToRecord will take the output string by reference, return a Result, and catch the exception inside itself. Both callers then reduce to a single "if the result is bad, return it" check. The failure still becomes an EntryFailure carrying e.what(), so callers should see the same failure message as before.

Separately, RandomAccessFile.h now lives under qvr/platform/detail, so the include in this file has to follow it. A test should check two cases. When a field cannot be stored, StartPackage should return that entry failure and not go on to create the ".ifo" work file. When every field is fine, the record string should match what was produced before.